The SVG reader's main class mixes general reading with everything for <use> and <symbol>: symbol variants, reservations, anchor counts, the expansion budget, the stack of elements being shown, and the helpers around them. All of it sits in the shared reader header, so every part of the reader sees and can touch state it has no business with, and the class is hard to follow. I want the <use>/<symbol> handling to stand on its own behind a narrow surface. Reading results, error messages and expansion limits must stay exactly as they are.

Today SvgReader declares all of the <use> and <symbol> machinery directly. That covers collectSymbols, reserveSymbols, reserve with its kListed and kWalked marks, hrefOf, useTarget, usedElement, readUnusedSymbols, symbolVariant, readSymbol, expand, anchorsOf, readUse and placeSymbol. It also holds the nested Showing guard and a long list of members: anchors_, symbolNodes_, variants_, reserved_, filling_, showing_, levelsAbove_, symbolsReading_, repeating_, expanding_, expanded_ and drawn_. The SymbolVariant struct is defined in the same header too. Only a few places outside the use code reach into any of this. read() drives the three phases, makePath bumps drawn_ and calls expand when repeating_ is nonzero, and addClip resolves a <use> child through usedElement.

I plan to move all of it into a separate class that owns that state. SvgReader will keep only a forward declaration of it, a friend declaration and a std::unique_ptr member, uses_. The friendship matters because reading a symbol or a <use> still means reading art through the reader's private routines and its document. A free-standing helper with its own copy of that context would duplicate too much. I also considered keeping the members in SvgReader and only moving definitions into another file. That would not fix the problem, because the state would stay visible to every caller. Hiding it behind a pointer is what keeps the general reading files from depending on it.

Holding a unique_ptr to an incomplete type has a consequence. The constructor and destructor can no longer be inline in the header, since the deleter needs the full type. So I declare both there, then define them in the file that implements read(), with the destructor defaulted. The constructor builds the helper with make_unique, passing *this. uses_ is declared after most members but before fontSizedLengths_, viewport_ and hasSize_. So the helper's constructor should probably just store the reference and not read reader state during construction.

At the call sites, read() goes through uses_ for collectSymbols, reserveSymbols and readUnusedSymbols, in the same order as before. addClip calls uses_->usedElement with the same "<use>" wording. In makePath, the two statements that updated drawn_ and conditionally called expand(expanding_, …) collapse into one call, drew(segments.size()). That call must do exactly what the old pair did: always add to the drawn count, and charge the expansion only while something repeats. Otherwise the expansion limit would shift. The Showing guard moves with the state it pushes and pops, so showing_, repeating_ and expanding_ stay consistent across nesting. The files that used these members now include the new header instead of the general one. Any other file that touches the moved members or methods still needs a look and the same redirection.

The edge cases to watch are the ones the state exists for. First, a <use> that points at an element already being shown must still be caught rather than recursing. Second, a symbol read in a further style must still produce a new variant in place of reusing the reserved one. Third, symbols nested inside symbols must keep their place numbering, and symbols no <use> reaches must still be read at the end. Fourth, font-sized variants must still be told apart.

No new behaviour is intended, so tests should pin down sameness. The same documents, exercising plain <use>, <use> of a <symbol>, symbols used in several styles, unused symbols, nested symbols, a self-referencing <use>, a <use> inside a clipPath and a file that exceeds the expansion allowance, should produce identical documents and identical error texts. The case that exceeds the allowance is the one I most want covered, because the drawn and expanded counts now cross a class boundary through makePath.